Every confirmation dialog has OK as its default button, so pressing Enter on "Delete single entry?", "delete this Disk ID" or "delete ALL data" goes ahead with the deletion. Questions that precede a deletion should have Cancel as the default, so a stray Enter deletes nothing. Other confirmations, such as a rename, should keep OK as the default.

Right now QtDialogs::confirm builds a QMessageBox with OK and Cancel, always calls setDefaultButton(QMessageBox::Ok), and makes Cancel the escape button. Enter therefore confirms every question, deletions included. I don't want a separate "confirm deletion" method. Instead I'll give confirm a default-button argument that defaults to OK, so existing callers keep their behaviour. The form's confirmed and confirmAndRun helpers will pass Cancel for the three deletions and OK for the rename. ScriptedDialogs will record the default button so tests can check which button each caller asked for.

In this file I want a test against the real QtDialogs. A zero-delay QTimer finds QApplication::activeModalWidget() and sends it Key_Return. The plain confirm should return true, and one made with DefaultButton::Cancel should return false. That fixes the idea that Enter presses whichever default button the caller chose. The timer needs a running QApplication, which the test binary probably already sets up. That still needs a look.